If a log-out, kill, Ctrl+C or hang-up arrives while the settings dialog of the very first start is open, nothing happens. The request waits until the program is up, so it goes unheard for as long as the dialog stays open, even if a colour, font or message box sits on top of it. Such a request should end the program at once and write nothing the user has not confirmed, so the dialog appears again on the next start. In the same pass, line breaks pasted into a one-line field should not end up in the value. The "…" entry at the end of the tray menu should open the overview.

Today HandleRequest appends every system request to pending_ and calls RunPendingRequests. That runner holds a request back while the program is starting or updating. On a first run, Initialise(true) calls setup_->exec() before Start has set started_, so a request that comes in during that dialog is only queued. Nothing acts on it until the user closes the dialog. A session logging out or a SIGTERM therefore gets no answer for an unbounded time, and when the dialog finally closes the program still goes on to start normally.

Queueing cannot work here, because the event loop that would deliver the request is the dialog's own. Simply quitting the application is wrong too, since Start would continue after exec returns and then run the save-all step. That would write settings and data the user never confirmed. So I mark the dialog's lifetime with a firstStartDialog_ flag set around setup_->exec(). While it is true, HandleRequest sets endedInFirstStart_ and rejects the dialog, and it does not touch pending_. I treat SIGHUP (Update) like Exit. There is nothing to update yet, and a hang-up usually means the terminal or session that started the program is gone.

One edge case: the dialog may have opened its own modal child, such as a colour picker, a font chooser or a QMessageBox. Rejecting setup_ alone would leave that nested loop running, and setup_->exec() would not return until it closed. So before rejecting setup_ I go through QApplication::topLevelWidgets() and reject every visible QDialog other than setup_. This unwinds the nested loops.

After exec returns, Initialise returns early when endedInFirstStart_ is set, before the todo view reloads or anything else loads. Start then checks the flag right after Initialise. It removes the tray icon, emits exited() and returns without setting started_, installing the event filter or showing the main window. The header comment on Request should say that in this state either request ends the program and saves nothing, and that exited() is emitted when Start returns. The header also needs the two new bools.

I also make two smaller changes. Qt's QLineEdit keeps line breaks in pasted text, and no value may hold one. I install an application-wide filter from views/onelineedits.h in the OrvApp constructor, so every line edit in every window is covered, not just one at a time. For the tray, lineActivated seems to send a negative row for the "…" entry that stands for lines the menu had no room for. ActivateTrayLine should not get that row. The handler shows ViewItem::NextWeek instead, because the overview holds all the lines, and then shows the main window as before.

The test should run once for Exit and once for Update. It starts with no saved settings, so the dialog appears. It changes a spin box without saving, opens a message box over the dialog, and sends the request from a timer. It should check that the dialog was open, that exited fired once, that the data window is hidden, that the settings have neither "saved1" nor "nextweek", and that the data folder still holds only the original todo file with unchanged bytes. A second test should paste "a\r\nb\nc\rd" into each line edit of the views and the new-todo dialog and expect one line.